Writing a text line into a page's content stream does extra work on every line. The runs that the layout engine hands back are copied into a second, differently shaped run type before the content writer can use them. Two small calls on the hot path also cannot be inlined: showing a plain line with escapes, and looking up an already-made font switch. For long documents this adds up.

The content writer should take the engine's runs directly, with no per-line conversion. The C interface must keep working unchanged for its callers. The bytes written to the content stream must stay exactly the same.

Today there are two run types. The C interface has `QuorvelWorldRun`, with pointers and counts. The content writer has its own `TextRun`, with a `Kind` enum and spans. `WorldText::writeLine` calls `toTextRuns` on every line. That resizes a vector and copies each field across, and it rebuilds the adjustments span as `codeCount + 1` entries for glyph runs. `ContentStream::showLine` with escapes lives in the source file, although it runs once a line for most texts. `switchTo` always enters a loop that grows `switches_`, even when the switch already exists.

Reusing the vector would still leave the copy in place. Giving the C struct spans is not possible in C. So I put a single C-compatible run struct in a header that both the C interface and the content writer include. `QuorvelWorldRun` and `TextRun` both become aliases of it, and `writeLine` passes `{line.runs, line.count}` straight through. `putRun` then reads counts instead of spans. It compares `kind` against the C constants, and it reinterprets `text` as `char32_t` for `utf16Literal`. Adjustments no longer carry their own length, so the glyph loop must stay bounded by `codeCount`.

Once runs are plain pointers, I can also let the copying read past a run's end. Runs promise 16 readable bytes after their bytes and codes. `finishLine` appends 16 zero bytes and 8 zero codes before turning offsets into pointers. Standard runs from `layOutWhole` point into `text`, which has 32 readable bytes after it. I inline `showLine` using `memcpy` for its head and tail, keeping `total` and the `lineRoom(total + 32)` reserve. `switchTo` becomes an inline bounds check, with `makeSwitch` doing the growing; face -1 maps to index 0. The static `room` helper goes away. Whatever `showRunLine` reserves per run probably needs a fresh look, so that it still covers what the padded escaping and code writing may write.

Tests should check that content streams come out byte for byte as before. They should cover standard, code, glyph and marked runs, escapes at the very start and end of a line, and runs that end exactly at the end of their store, where the padding matters. A face used for the first time and then again should produce the same switch bytes both times.